Every test that needs a fake recipe-window view implements all of IMDIChildView's ten methods by hand, even when it only cares about one or two of them. The tests should be able to state only the behaviour they watch, so they are shorter and easier to keep in step with the interface.

Right now, NamedView, CountingView, FailingView, ScrolledView and RecordingView each derive directly from IMDIChildView. Between them they repeat the same empty bodies for LinkCreated, ChainAreaChanged, StateChanged, Repaint, SetCloseTimer, PostClose, TakeFocus and ClearActiveControl, plus scroll positions of zero. Any change to the interface means touching every one of these fakes. I'll put a non-final base view, QuietView, in this shared test header next to TestStep and FakeRecipeHost. It does nothing and reports no scroll. Each fake then overrides only what it records or changes, such as StateChanged, Repaint or the scroll positions.

A concrete base beats a mock framework because the fakes already record into plain fields and logs. The base must not be final, and its methods stay virtual overrides so the derived ones still win. FailingView still throws from LinkCreated, so a pure-virtual gap is not an issue there. No new test is needed. The existing tests should pass unchanged, and that proves each derived view's overrides still take effect.